Several sim test suites each carry a near-identical copy of the same fixture setup. Each copy brings up the headless platform, resets globals, makes a temp directory, restores SavePath, clears save state and removes the directory afterwards. The copies have already drifted apart. The replay-files tests should use one shared, consistent fixture so setup and cleanup behave the same everywhere.

Today ReplayFiles is its own gtest fixture. SetUp calls InitHeadlessPlatform and ResetRunGlobals, saves SavePath, and makes a mkdtemp directory under /tmp. TearDown restores SavePath, clears ReplaySlots and HighScoreTable, resets globals, and removes the directory with a shelled-out rm -rf. It also has a Path helper. SimSlots and SimFiles hold their own copies, and these already differ. SimSlots also zeroes StorySeen through ClearSaveState and has a Script helper. SimFiles does not touch HighScoreTable and removes its directory with fs::remove_all. Keeping these in step by hand is already failing, so I'm moving the shared body into a SimDirFixture under support/ that all three derive from.

ReplayFiles needs nothing extra, so it becomes an empty subclass. The shared fixture has to provide dir, Path, Script and ClearSaveState in a form the subclasses can reach, because SimSlots still calls ClearSaveState from its ReadSave helper. Cleanup should be the union of what the copies did: slots, high scores and StorySeen. That way no suite leaves stale state behind. The existing replay tests should pass unchanged, and each test should still start with empty slots in a fresh, separate directory.